The allocation-failure sweep misses two cases where a refused command may not leave the editor as it was. First, a Replace All of a regular expression run after an Undo, with the caret away from the start, must fail cleanly and keep the undone change available to Redo. Second, cursor moves that need memory (End on a very long wrapped line, Ctrl+End, Shift+Ctrl+Home) must leave caret and selection unchanged. The caret must stay shown, and the message must say "Not enough memory: the cursor was not moved." and never describe a change that did not happen.

The sweep builds its list of commands in addEditCommands. Most go through addEdit, which takes some lines, an optional dialog setup and a trigger. A Command can also be built by hand with setUp, run, state, told and an optional check, and the sweep compares state before and after each refused allocation. Nothing there yet covers a Replace All that follows an Undo, or a key that only moves the caret. Those are the cases where a refused command most easily does too much: it drops the Redo tail, or it reports a plain move as an edit.

For the replace, addEdit cannot express the setup. I have to load text with the caret at line 2, type a character, trigger Editors/undo, fill the replace dialog, and clear any boxes. So I build that Command by hand with docState as the state. The undo stack is now meant to drop redo steps only once a group records a command. That makes a refused group a real test of the Redo being kept, as long as docState covers redo, which I should confirm. The command counts as told when memoryBoxes is above zero.

For moves, the memory has to be spent on layout. I load a 20,000-character line, then "b", then another 20,000-character line, with the caret placed by load(…, 0, 2), and I verify getWrap() in setUp so the case cannot pass against an unwrapped document. A shared helper adds End, Ctrl+End and Shift+Ctrl+Home, the last so that a selection is involved. A move counts as told only when the box text is exactly "Not enough memory: the cursor was not moved.". The check then fails if any box mentions "change", or if the view's cursor is not enabled. The new EditorCursor::movesOnly is probably what lets the handler choose the wording for a move, but I still need to check how it is wired in.

The "caret hidden" check depends on timing while the caret blinks, because whether it shows after a command would depend on how long the command took. So initTestCase sets QApplication::setCursorFlashTime(0) before the shell starts. With a caret that does not blink, being disabled can only mean that the command hid it.